Loading a large normalised log spends too much time on work that most lines never need. Every line read pays for a lower-cased 32-character head, although only some lines are searched for answer headers or request modes. Every line-kind check goes through the keyword table at run time. Every exchange time goes through the full exact-decimal parser, even for ordinary plain numbers. Loading should be noticeably cheaper per line. Line kinds, request arguments, frame times and total times must come out exactly as they do now, and the other decoders must keep working.

Right now `readLine` pulls the next line and may release decoded pages. It then always builds `head_`: the first 32 bytes lower-cased, through `lowerCase1251Block` or the `kLower` table, and trimmed into the public `LogLineHead`. The four `is*Line` predicates are out-of-line statics that call `keywords()` and compare against its strings. `requestArgument`, `addExchangeTime` and `totalTime` fetch their offsets from the same table. `addExchangeTime` always calls `parseExactDecimal`. `setFrameTime` converts `DecimalUnits` straight to `long double`, which for that type probably costs a library call.

Most lines are plain data lines that need neither the head nor the exact parser, so the cost comes from doing general work eagerly. I will make the head lazy. `readLine` clears a `headMade_` flag, and a new `makeHead` holds the old head-building code and fills `headView_`. The header gains a `lineHead()` accessor that builds the head on first use. I prefer this to keeping `LogLineHead` as a field and filling it conditionally, because the caller can't know in advance which lines the decoders will ask about. `beginLoad` resets `headView_` to empty and marks it made, so a query before the first read returns an empty head rather than reading a stale buffer. One catch is `headBlock()`: it returns `head_` directly, so a caller that reads it without first calling `lineHead()` for the current line sees the previous line's bytes. Every user of `headBlock` and of the old `LogLineHead` still needs a look, and each must switch to `lineHead()`.

For the keywords, the normalised forms become `inline constexpr` string views next to `Keywords`, written byte for byte in the same encoding. The predicates move into the header as one-liners over a private inline `startsWith` built on `memcmp`. The compiler then sees a constant length and can inline the comparison, and the file's own anonymous `startsWith` goes away. The offsets in `requestArgument`, `addExchangeTime` and `totalTime` become `constexpr` sizes of those constants, so the comments about positions 15 and 26 still hold. The normaliser should use the same constants so the two sides cannot drift. A new test that compares each constant with `keywords()` pins that down.

In `addExchangeTime` I trim the field once and try `readPlainDecimal` first. If it accepts the field, its units are added straight to the frame time. Otherwise the old path runs unchanged: `parseExactDecimal`, `timeBeyondRange()` on Beyond, and `kFallbackExchangeUnits` for anything not exact. The fast reader must accept only inputs for which the exact parser would return Exact with the same units. Anything with a sign, exponent, too many digits or a stray character has to fall through, or the beyond-range report and the fallback would silently change.

In `setFrameTime`, when `units` fits in `int64_t` I convert through `int64_t` first. `long double` holds every 64-bit integer exactly, so the value and the resulting `FrameTime` are identical, and only values outside that range take the wide conversion. I will leave a comment saying so, since the branch otherwise looks pointless.

Tests should cover several things. `lineHead()` must equal the old eagerly built head for mixed-case lines, lines shorter than 32 bytes and lines with leading spaces. It must also stay correct when asked twice, and after a following `readLine`. Exchange times must give the same `FrameTime` on both the plain path and the fallback path, including a value that triggers the beyond-range report. `setFrameTime` needs checks at values on either side of the `int64_t` bounds.